When a single NFS call cannot be queued, for example a symlink whose target is around 4,000 bytes, the client treats it as a dead connection. It reconnects and resends the call forever, and that caller and every call queued behind it hang. Such a call should fail on its own with a name-too-long error instead.

Today Connection::Call treats any nonzero return from the libnfs send function as a broken socket. It calls Break() and returns EIO. The retry logic above then apparently reconnects and sends the same call again. But libnfs writes nothing while queuing a call. A refusal at that point means it could not encode this particular record, for instance a link target too large for its buffer. A fresh connection fails the same way, so the loop never ends and the waiting callers get no answer.

I want to tell the two cases apart without sizing records myself. If rpc_get_fd(rpc_) is still non-negative, the socket is fine and the failure belongs to this call. In that case I return ENAMETOOLONG, the error a disk gives for a name or target it cannot hold. Names and link targets are probably the only unsized parts of what we send. If the fd is gone, the break and EIO stay as they are. A test should create a symlink with a roughly 4,000-byte target, expect ENAMETOOLONG, and check that later calls on the same connection still succeed.